When the journal file cannot be written, whether because the disk is full or the monitor's folder is not writable, every record produced in the meantime is silently lost. The monitor keeps running and later reports that the history is being written again, but the gap stays in the history for good. Those records should be kept in memory while the file is unavailable and written, in their original order, once writes succeed again. Memory must stay bounded. If the oldest records had to be dropped, the recovery notice should say how many.

Today RegistraRegistro binds the record's values straight into FInsereRegistro. When the prepared query is gone because Falhou closed the connection, it tries Abre at most once per MaximoSemConfirmarMs. If it is too soon, or if Abre fails, it simply returns and the record is dropped. There is a second loss as well. Records already inserted into the open group are rolled back when Falhou closes FBanco before the commit, so a failing COMMIT in Confirma also loses a whole group with no trace.

I'll build each record into a plain value, TLinhaRegistro, holding the same nine columns, before touching the database. When the journal can't take it, the record goes to a FNaoGravados queue through GuardaNaoGravado. That queue is capped at MaximoNaoGravados, and past the cap the oldest entries are dropped and counted in FDescartados. Records inserted into the current group are also kept in FNoGrupo until Confirma's commit succeeds, when FNoGrupo is cleared. In Falhou, FNoGrupo is put back in front of FNaoGravados so the order is preserved. Once Abre works again, GravaNaoGravados writes the backlog before the new record, through a shared Insere. Keeping values instead of reusing bound queries matters because the query object is reset along with the connection. Gravou's notice gains the count of discarded records, which is then reset. Falhou's first notice now says the records wait in memory.

Edge cases: a failure in the middle of draining the backlog must leave the unwritten tail queued and not duplicate rows already committed. The cap must drop from the front, never the newest record. A test should fill a read-only or full folder, restore it, and check that every record appears once and in order. A second test should exceed the cap and check the notice's count.